Screens are laid out from tables of rows, but two things about those rows are implicit and easy to get wrong. A button's or picture's bitmap is guessed from the row's width, so resizing a control or adding a new one of an unexpected width silently shows the wrong image. Fonts are spelled out as raw point sizes, styles and family names in more than one place; the product information text builds its own 9.75 point Arial by hand. Rows should state their picture outright, and every screen font should come from one named set.

Today this file turns a row into a widget through two local helpers. font_of maps the layout's Font values (Screen, Bold, Italic, Heading, Arial) onto screenFont calls with a point size, a style flag and sometimes a family name. bitmap_of inspects row.width and returns LongFace for 3750, LargeFace for 1845, Logo for 1500, Help for 435, Info for 420, and Face for anything else. The width is doing double duty as geometry and as an identifier. Any button whose width is not in that list falls back to Face without warning, and a decorative picture that happens to be 1500 wide would become the logo.

I prefer that each row carry its picture explicitly. Then make can hand row.picture straight to ImageButton and Picture, and bitmap_of can go. For fonts, rather than keeping a second mapping here, I want screenFont itself to take the font enum. The screens then share one definition of the family, pixel size, bold and italic choices. InfoViewer's 9.75 point Arial needs its own enum value, so the set covers every font the screens use. The old free-form parameters have to go as well, or they would keep tempting ad hoc fonts. The enum probably moves out of the layout header into the shared style header, and the layout's own copy must be removed so nothing is declared twice.

The row structure also changes shape. The geometry sits in a nested area, so make reads row.area.left and its siblings for twipsRect and for the image positions, while pressed and released keep their own left and top. Every screen's row table has to be rewritten in the new form. ModelPicker's buttons now name Bitmap::Face, and each other screen needs a look to give every Button, Icon and Picture row the bitmap its width used to imply. Rows that leave the font unset should still get Font::Screen.

A test should pin screenFont for each value: the MS Sans Serif family for Screen, Bold, Italic and Heading, and Arial for the two Arial fonts. Pixel size is 11 for the 8.25 point fonts and 13 for the 9.75 point ones. Bold is set only for Bold and Heading, and italic only for Italic. For pictures, a row with an unusual width should still show exactly the bitmap it names.